Applying the size filter to a single image can overwrite results that belong to a different image. This happens when two images in one folder share a result folder, such as slide.png and slide.bmp. The check that finds such sibling images compares paths as raw strings, so "./slide.png" or "p//slide.png" are not matched to the same file. Images whose results collide must be detected reliably no matter how their paths are spelled.

Today ImagesSharingResultsWith takes the result folder of the given image and compares it, as a plain string, with each listed image's result folder. It also skips the image itself by string equality. If the caller's path is spelled differently from the listing's, for example with a leading "./" or a doubled slash, two things go wrong. The image itself can be counted as a sibling, and a real sibling can be missed. This now matters more because ApplySizeFilter will ask HoldsOwnResults before writing a ".cdb". HoldsOwnResults calls ImagesSharingResultsWith before it reads the ".cdb", so a wrong answer here either refuses a legitimate write or lets another image's results be overwritten.

I'll normalize both the self path and the result folders with fs::path::lexically_normal before comparing, using one small lambda. I'm choosing lexical normalization over canonical or absolute paths because it needs no filesystem access and keeps the relative folder listing working. Symlinks remain unresolved, which I accept. A test should check that "./slide.png" is not reported as sharing with "slide.png", and that a sibling spelled with a doubled slash is still found. The SharedResultsText signature only gets rewrapped.